Several values are stored or read wrongly, and nothing warns about it. An integer too large for an INTEGER or SMALLINT field is cut down to some other number. A NUMERIC or currency value given as text with more than about 15 digits loses its last digits. Under a time zone whose clocks skip midnight, such as São Paulo on 4 November 2018, dates and timestamps come out invalid. CHAR and VARCHAR columns in CHARACTER SET OCTETS are read as text. Values should go in exactly as written and come back exactly as isql shows them, or be refused with a clear error.

At present `ToStored` reads an integer field's input with `toLongLong`, accepts it if `ok`, and returns `int(v)`. A value past 32767 on a SMALLINT, or past the int range on an INTEGER, is kept wrapped. A `qulonglong` above the qint64 maximum wraps before that. For BCD and Currency, only Int, LongLong, UInt and Short count as whole numbers. Every other input, including text, goes through a double via `TryStrToFloat` or `toDouble`, and a double cannot hold an 18-digit NUMERIC exactly. Dates are built as `QDateTime(date, QTime(0, 0))` in local time, and Qt makes that invalid when local time skips midnight. So `AsDateTime` and the stored value both break on those days.

For integers, I first decide whether the variant holds a whole number of any integer type (bool stays on its own path). I take it as qint64 and refuse unsigned values that do not fit. Then I check the field's own range: SmallInt runs from -32768 to 32767, Integer from INT_MIN to INT_MAX. Anything outside it raises `InvalidInteger` instead of being truncated. BCD and Currency take the same whole-number path into `scaledFromInteger`. The wider check also catches Long, ULongLong, Char and the other integer types that used to fall through to the double path.

For text bound to BCD or Currency, I read the number digit by digit rather than trusting a double. One parser handles the sign, the digits with at most one separator taken from a given set, and an optional exponent. It drops leading zeros, counts the fraction digits, caps the exponent at a million and refuses a fraction longer than that, so the arithmetic stays bounded. Digit grouping is never read: with a comma as the separator, "1,234" means one and a little, not a thousand. The scaled conversion builds the magnitude in an unsigned 128-bit value and stops as soon as it passes 2^63. Only 2^63 itself is allowed, and only when negative, so the least qint64 fits. It rounds half away from zero on the first dropped digit, as the server rounds a text it converts. When the shift pushes every digit more than one place past the unit, the result is zero and nothing rounds. A double variant of the same parser feeds `std::from_chars` a C-form string, so regional settings play no part. It is probably meant for parameter binding in the connection code, which also takes "." plus the regional separator.

For dates, I keep wall-clock values in `Qt::UTC`, where every time of every day exists. I build the day and the time of day separately from each kind of input and refuse only when either one is invalid. A timestamp is then stored as a UTC wall-clock value. `AsDateTime` gets the same treatment on every branch, including the serial and string branches. A QDateTime that is already UTC passes through unchanged.

OCTETS columns get their own field type, which the column description code has to produce from the character-set subtype. `AsString` shows the bytes in uppercase hex, and `AsBytes` returns them raw. Storing treats them like Blob, and `FieldTypeName` needs the new name. The header has to declare the helpers and document the wall-clock convention. The existing test that compares `MOMENTO` must now compare against a UTC wall-clock value.

A test should run under America/Sao_Paulo, first asserting that midnight of 2018-11-04 really is invalid there. It should bind every column type, and show that each value reads back as isql shows it or is refused naming the parameter, with nothing stored. The cases to cover are long NUMERIC texts, half-way rounding, values just past the integer ranges, "1,234" under a comma separator, and gap-day dates and timestamps.